Two ordering problems in the IMAP session. When an oversized non-synchronizing literal forces the server to drop the connection, the client gets the tagged NO or BAD first and the untagged BYE second. The BYE should come first, so the client knows the connection is ending before it sees the command's completion. In IDLE, a mailbox change made while the server is sending its initial report can be missed, and the idle wait then never wakes for that change. Both should be fixed.

In ReadCommand, when a literal is too large or the line is too long, the code sends a tagged [TOOBIG] NO or a "Command too long" BAD. After that, if the literal is non-synchronizing, it sends the untagged "BYE Literal too large" and returns Close. The tagged response is the command's final word, and the BYE ought to come ahead of it, so I'll move the BYE before the tagged reply. The tagged logic stays as it is, and a single return then picks Close or Answered from literal->nonSynchronizing. The toFile/appendContent and lineBytes conditions are unchanged.

Idle has a race. It reads store->ChangeCounter() only after writing "+ idling", calling ReportChanges(true) and flushing. A change that lands during that window bumps the counter before it is read, so the wait loop treats it as already seen, even though the report may not have included it. I'll read the counter first, before anything is reported. The worst case is then a redundant wakeup that reports nothing new, which is better than missing a change. I thought about reading the counter inside ReportChanges, but that would tie reporting and waiting together for no gain. Tests should check that BYE comes before the tagged response for an oversized non-synchronizing literal, for both APPEND and other commands. They should also check that a change injected during the initial IDLE report still wakes the idle loop.